The sources do not follow one consistent layout. Many signatures, calls and expressions run well past the line width the rest of the code keeps to. Short out-of-line function bodies such as the TLink destructor and PortOpened are squeezed onto one line, and constructor initializer lists are packed together. Every file the link library, simulator, parallel-port code and tests touch should be brought into the agreed formatting, so that running the formatter changes nothing and later changes show only real edits. No behaviour may change.

The code already uses a recognisable style: four-space indents, attached braces, aligned continuation arguments. It just is not applied evenly. In this file, HandlerForDevice has a condition that runs past the width. The StartRead and StartRead106 signatures do the same, and so do the cb.block call in StartRead106 and the SendCommandRepeat call in Write106. The TLink destructor and PortOpened are defined outside the class with their whole body on one line. The same pattern repeats in the header, the library, the simulator, the ppdev registers and the tests. Nothing here is a bug. The problem is that the next person to run the formatter would get a pile of unrelated whitespace churn mixed into their real change.

So I am running the whole tree through the formatter in one pass that only touches layout. I am not hand-editing selected lines, because a partial cleanup would leave the tree still out of step with the tool. The rules the result implies are these. Short functions defined inside a class body stay on one line; Pause, Data and TypeCode keep that form. Free functions and out-of-line member definitions always get a full body; the test helper Bytes, the destructor and PortOpened change to that form. An in-class function that no longer fits, like ListEntry::HighPart or PpdevRegisters::Control, is expanded too. Parameters that overflow wrap and align under the first one. When an initializer list does not fit on one line, it goes one initializer per line, as in the LinkLibrary constructor. The TLink constructor's list fits and stays as it is. Where an assignment or call still does not fit after breaking arguments, the formatter breaks after the equals sign or the opening parenthesis instead.

The edge cases are mostly about leaving things alone. Long comments such as the SendFrame note in the header should not be reflowed into different wording. Casts, spans and subspan arithmetic must keep exactly the same tokens, because an accidental edit inside kBlockOverhead or the ptrdiff_t casts would change behaviour. I also need to check that the formatter configuration is in the repository and is the one used here. Otherwise someone running a different version would undo this work. Any CI format check probably needs a look too.

There is no new behaviour to test. The existing suite, including the InstrumentSim tests and the in-process stream tests, should pass unchanged. The meaningful check is that the formatter is idempotent on the tree afterward: a second run should produce no changes at all.